Two writers save a file the same way: they make a temporary beside the target, give it the old file's permissions, write the data and fsync it. Each spells those steps out separately, and the copies have already drifted. The save path copies permissions only when it knows an earlier version, and the plain replace path folds its failures together differently. I want one shared way to produce a fully written, synced temporary, so both writers behave alike and a failed write never leaves a half-written temporary behind.

Today `file_io::createTemporary` is public, and each caller finishes the job itself. `replaceFile` stats the target, fchmods to its mode masked with 07777, calls `writeAll` and `fsync`, then combines the `close` result into `ok` before renaming. `writeSave` does almost the same, but skips the permission copy when `expected` is empty, and it also folds an `fstat` into the same `ok` chain. Neither caller clearly owns the temporary when the write fails partway through.

I'll add one function that creates the temporary, copies permissions when the target can be stat'ed, writes everything and fsyncs. On success it hands back the raw descriptor. On any failure it unlinks the temporary, restores errno so callers can still report the cause, and returns -1. `createTemporary` then moves into an anonymous namespace, since nothing else should make bare temporaries. I return a released descriptor rather than a `Descriptor` so each caller can choose: `replaceFile` just closes it and renames, and keeps its existing unlink-on-failure path for close or rename errors. `writeSave` wraps it again and keeps only the `fstat`, then goes on to locking and placement. One behaviour changes: `writeSave` now copies the old file's permissions whenever the target exists, even with no `expected`. I think that is the intended uniform rule, but I should check the callers that pass no expectation.

Tests should pin down that both paths keep the target's mode, that a missing target still works, and that a failing write or fsync leaves no temporary and reports the real errno. The spawned-process tests already build the same env, LD_PRELOAD and ASAN_OPTIONS prefix twice, so I'll pull that into a shared `preloaded` helper that `busyRun` and `withoutLocks` both use.